With --heartbeat, every size runs the heartbeat workload and the refresh flood as well as the snapshot-segment runs. Someone who only wants the snapshot comparison has to sit through all of it. Passing --heartbeat-seconds 0 should skip the heartbeat workload and the refresh flood, so that only the snapshot runs happen.

Right now --heartbeat-seconds goes straight to parseSeconds, which probably rejects zero, so there is no way to turn the heartbeat workload off. In run, a non-empty heartbeat list always leads to runHeartbeat, runSnapshotPacing and runRefreshFlood in that order. --snapshot-segments already has the convention I need: it accepts the literal "0" before calling parseSeconds and then sets the field to 0. I'm copying that for heartbeatSeconds rather than loosening parseSeconds, because other flags share parseSeconds and should still refuse zero.

In run, runHeartbeat and runRefreshFlood then become conditional on heartbeatSeconds > 0, and runSnapshotPacing stays unconditional. The usage text has to say that 0 drops both runs. Only the exact string "0" counts, so "00" or "0.0" still go through parseSeconds as before. Parser tests should check that "0" is accepted and sets heartbeatSeconds to 0, and that a positive value still parses as it did. A run with 0 should call only the snapshot pacing.